Printing to a queue that is missing or refuses jobs should fail with the usual "cannot print" or "print failed" message. Today the program says nothing, so the user believes the page was printed. This must hold whether or not a printing service runs on the machine.

Today `QtPrinter::PrintImage` judges success only by `painter.end()`. Qt hands the job to the printing service and ignores its answer, so a queue that is gone or not accepting jobs still looks like a successful print. The fix probably belongs in a small platform helper that asks the service two things: whether the queue takes jobs, checked before painting, and whether the job was taken, read after. I would put this helper in its own header rather than in `printer_codes`, because it talks to the service and does not map codes.

In this test file I want one case that needs no real printer. For a queue name that is not installed, both questions must answer no. That has to hold where no printing service is running at all, so the helper must never default to "yes" when it cannot reach one. The test first checks that the name really is absent from `QPrinterInfo::availablePrinterNames()`, so an odd machine cannot make it pass for the wrong reason. Tests that need a real queue stay in the later cases, which run only where the machine has printers.